The unit tests and the fuzz targets each carry their own scratch-folder and whole-file helpers. The tests have TestFolder, FileExists, ReadFile and WriteFile. The fuzzing code has WriteWholeFile, ReadWholeFile and RemoveTree. These are two sets of names for the same job, and they can drift apart. I want one shared set of test-support helpers used by both, so a fix or new helper only has to be written once.

Today the cabinet library test includes "TestFolder.h" and uses TestFolder for a throwaway folder. It joins paths with folder / "name" and calls WriteFile to drop a non-ELF file into place. The temp-file-name, file-handler and file-stream tests use the same header, and they also use ReadFile, while the first two also use FileExists. The fuzzing header declares its own WriteWholeFile, ReadWholeFile and RemoveTree next to ScratchFolder. I'm moving these onto one header, tests/support/Scratch.h, with the names in a testsupport namespace: a Scratch type plus Exists, ReadFile, WriteFile, RemoveTree and TreeContents.

Each test file brings in only the names it uses, through using-declarations in its anonymous namespace, so the test bodies barely change. TestFolder becomes Scratch and FileExists becomes Exists. Scratch must keep what these tests rely on: the `/` operator that returns a std::string path, Path(), and removal of the folder when it goes out of scope. The fuzzing header re-exports the shared names into its namespace and keeps ScratchFolder and the fatal-check helper. Any fuzz target still calling WriteWholeFile or ReadWholeFile needs to switch to the new names. The old TestFolder header and its build entries probably need deleting, or they will just sit there unused. The tests themselves pin down behaviour that should not change. In particular, loading from a fresh folder fails and installs substitutes, and a file that is not ELF is refused.